Everything in the library lives in one flat `weftory` namespace, so the optimizer's reducer code, the node store and the support helpers all share one scope. Split them into per-area namespaces (`weftory::store`, `weftory::support`, `weftory::optimizer`) so ownership is clear and names don't collide, without changing behaviour.

This file, which implements `IncrementalReducer` (including `canonical_count` and `poisoned`), currently sits in plain `weftory`. It uses store types such as `NodeId`, `NodeTable`, `NodeRecord` and `Store`, the helpers `build_reduced_store` and `hash_node`, and the support utilities `Result`, `fatal` and `random_seed`, all unqualified. Once the store header moves into `weftory::store` and the support helpers into `weftory::support`, none of those names resolve here any more.

I'll put this file in `weftory::optimizer` and add one using-declaration per store or support name it needs at the top of the namespace, instead of `using namespace`. That keeps the dependency list explicit and avoids pulling in whole namespaces that could shadow each other. The sibling reducer file, the tests and the Python bindings need the same treatment; the bindings probably also call `store::cone` explicitly. Nothing here should change behaviour, so the existing reducer and pipeline tests passing unchanged is the check, plus a clean build with no ambiguity.